A schema 1 picture record can claim an expanded size far larger than its compressed block could ever produce, and today the loader allocates that full size anyway. A fuzzer found this. Such a record should cost no big allocation. It should load with the picture missing, like other damaged records.

In ReadOldPicture, after ar.RequireBytes(packed) confirms the compressed bytes exist, the code calls SafeGAlloc with whatever size the record states. It then decompresses into that block. Nothing ties size to packed, so a record with a tiny compressed block and a huge size makes us ask for that much memory. The compressor bounds how much a block can grow: a flag byte plus eight 2-byte matches yields at most 8 × 18 bytes. So I can give ArchiveCompressor a static bound from packed and reject any size above it before allocating. Capping the allocation at some fixed limit instead would still refuse large pictures that are legitimately compressible. When I reject a record, I still have to read past the packed bytes in chunks so the archive stays aligned. A short read there throws endOfFile.

Tests should cover both sides. The compressor round-trip test should check that every real input stays within the bound. The bitmap test needs a schema 1 record with size 0xA52C0000 and a 10-byte block. It should expect the message, fewer than four global requests, and a 1 × 1 picture.